Cursors today can only be the toolkit's built-in shapes. Any cursor number, whether one the program assigns to a control or one used as the screen cursor, maps straight to a standard Qt shape. A program that ships its own cursor images has no way to show them. It needs to load a cursor by name from the images it carries, with the hot spot set, and to give that cursor a number of its own. Controls and the screen cursor should then show it like any built-in one. A missing name should fail with the usual "Resource <name> not found" error.

Right now both TInputControl::SetCursor and SetScreenCursor turn a TCursor into a Qt shape through CursorShape and hand that shape to setCursor or setOverrideCursor. A shape cannot carry a pixmap, so there is no point where a program image could come in. I want one lookup, CursorOf, that first checks a map of registered custom cursors keyed by number and otherwise falls back to QCursor(CursorShape(cursor)). Both call sites then go through CursorOf. I keep CursorShape as it is rather than widening its return type, because other code probably still wants the plain shape. The map lives in a function-local static in the anonymous namespace, so there is no question of initialisation order. Registering a number again simply replaces the earlier cursor.

The named store is separate. It holds an image and a hot spot under an upper-cased name, which makes lookup ignore letter case. LoadCursorResource builds a bitmap QCursor from the stored image. For an unknown name it throws EResNotFound with the text "Resource %1 not found", so I need the Resources header here. I store the QImage and not the QCursor, so the pixmap is only made when a cursor is loaded.

The header needs QCursor, QImage and QPoint, plus comments saying that case is ignored and what happens on a miss. A test should pin down several things. Lookup ignores case. An unknown name throws. A loaded cursor is a BitmapCursor with the right hot spot. An unregistered number falls back to the arrow. After registering, a control shows the bitmap and the screen override carries the hot spot. Toolkit numbers such as crHandPoint keep their shapes. Setting crDefault afterwards clears the override.